The lamp checks in the UI test compare against the shared lamp colour constants, so a wrong constant would still pass. The tests should pin the designed colours themselves: a lit lamp is light green and an unlit lamp is grey.

Right now the Rig state check compares led1.FillColor() and led2.FillColor() against kLampOn and kLampOff. If those constants are also what the production code uses to paint the lamps, the test only shows that the code agrees with itself. A wrong colour in the constant would pass without notice. I want the expectation written as literal values, QColor(0, 255, 0) for on and QColor(128, 128, 128) for off, with a short comment naming the design intent. The other checks in the same helper (close, start, caption, timer) stay as they are.

The chart tests have the same weakness. They compare rendered pixels against chart->TraceColour(0), or only assert that two colours differ. I am pinning those to red, yellow and black in the same way. I should check whether kLampOn and kLampOff have any users left in the tests and drop them if not.